The print tests keep their own copy of where the test CUPS queues' printable area begins on the page, written as a file-local constant. That value describes the queues the test server sets up, not the tests, so it belongs with that server. Any other test checking printed output should use the same figure rather than copying it again.

The print test file defines an anonymous-namespace constant genericPdfCorner at 6.35 mm, 12.70 mm. It is taken from the Generic PDF driver's imageable area, 18 pt left and 36 pt top on both A4 and Letter. Both printedOnQueue and printDialog pass it to checkPrinted as the expected corner of the printed symbol. That offset is a fact about how CupsServer configures its queues, so a test that prints through that helper has to know a driver detail that lives elsewhere. If the queues' driver changes, the number silently goes stale.

I'll move it into CupsServer as a public static inline const QPointF named printableCorner. The explanatory comment about the ImageableArea lines goes with it, so the server header now needs QPointF included. A free constant in some shared header would also work, but scoping it to the class ties it to the queues it describes. The values stay exactly 6.35 and 12.70 mm, measured from the page's top left. Both call sites switch to CupsServer::printableCorner. The existing tests still pin down that the symbol lands at that corner on the a4 queue and the queue under test. No new test is needed because behaviour is unchanged.